The glob matcher gives wrong answers when the text being matched contains a literal asterisk. A pattern star that lines up with an asterisk in the text is treated as an ordinary character rather than a wildcard. For example, "*a" fails to match "*ba". A pattern star should always act as a wildcard, whatever the text holds.

In `glob`, the loop first checks whether `p[pi]` is `?` or equals `s[si]`. Only if that fails does it check for `*`. So when the text has a `*` at the same spot as the pattern's `*`, the literal branch wins. It advances both indices and never records `star` or `mark`. Take pattern "*a" and text "*ba". The star is used up as a literal, then `a` fails against `b`, and since `star` is still `npos` there is nothing to backtrack to, so the result is false. The fix is to test for `*` before the literal test, so a pattern star always sets `star = pi++` and `mark = si`. The literal and `?` branches stay as they are. I want a short comment on that branch so nobody swaps the order back.

Tests should pin down that "*a" matches "*ba" and that "*" matches "*x". Pattern "a*" against text "a*" should still match. Ordinary patterns with no `*` in the text should behave as before. I should also check that the handling after the loop for trailing stars in the pattern still agrees with this order.